When a backup set is written, each compressed member is a plain gzip file with nothing recorded about which months (worker/month pairs) the archive it came from holds. That makes it impossible to tell, without decompressing and opening the member, whether the live archive lacks a month the set still has. We want each member's gzip header to carry that month list. Members written by earlier versions, with plain headers, must still work.

Today ComprimiFile opens a deflate stream with deflateInit2 using windowBits 15 + 16, so zlib writes a default gzip header with no extra field. comprimiInsieme calls it once per member, passing the source and output paths, the status text, the hash, the size and the disk-full flag, and nothing else. The months for each member are probably already gathered in s.CampiMesi, keyed by the member's entry, but they never reach the file. I would rather not write a sidecar file for them, because the information belongs with the member and has to travel with it.

The gzip format has a slot meant for this: the FEXTRA field. So I give ComprimiFile a trailing optional parameter, const QByteArray& campoExtra, defaulting to empty, so every existing caller keeps its plain header. When the field is not empty I fill a gz_header with os set to 3 and extra/extra_len pointing at the bytes, then call deflateSetHeader straight after deflateInit2. zlib reads the extra bytes lazily, while it writes the header on the first deflate calls, not when deflateSetHeader is called. So the buffer has to live in a local QByteArray for the whole compression, not in a temporary. If deflateSetHeader fails, I must call deflateEnd before returning the same initialisation error text. The header comment should say the field holds whole subfields and is at most 65535 bytes, since extra_len is 16-bit in the format.

Tests should check both paths. A member written with months gets flagged when the archive lacks one of them. A member recompressed the plain way, with FLG bit 0x04 clear, is still handled. The cases cover archives 09 and 10 and both answers to the question.